Saving the drift chart to a PNG or PDF file is currently implemented inside the chart widget itself. It covers format detection by file extension, the PDF page setup, rendering into an in-memory buffer, the empty-output error and the file replacement. Other chart and table widgets that save pictures probably need exactly the same behaviour, and keeping a private copy here means the copies can drift apart in page settings, error messages or write handling. The drift chart should keep saving exactly as it does now but rely on the shared picture-saving support.

Today DriftChart::SaveTo does everything itself. It opens a QBuffer and checks whether the path ends in ".pdf", ignoring case, through a local EndsWith helper. For a PDF it builds a QPdfWriter with an A4 landscape layout, 10-unit margins, 150 dpi and the title "Drift". It then resizes the widget to 1600 by 900, renders it, and restores the old size. For any other extension it grabs the widget as shown and writes PNG bytes. If the buffer comes out empty it reports kNothingWritten. Otherwise it hands the bytes to SaveFileReplacing.

None of that is specific to drift. The one chart-specific decision is that a page gets the chart at a fixed 1600 by 900, while a picture is the chart at its on-screen size. So I want the generic work to live in platform/widgets/PictureFile.h. That file needs IsPdfFileName for the extension check and SaveWidgetPicture, which takes the widget, path, title, error and language. SaveWidgetPicture has to carry over the exact page layout, resolution, PNG fallback, empty-output check and replacing write, so behaviour stays the same. I keep the resize in the chart rather than pushing a size parameter into the helper, because other widgets may not want resizing at all.

With the work moved out, the QBuffer, QPdfWriter, QPageLayout and QPageSize includes go away, along with Reasons.h, SafeFile.h and the EndsWith helper. ChartQ is still used elsewhere, so it stays. Edge cases: the old size must be restored whether saving succeeds or fails, so I keep the result in a variable and resize back before returning. The extension check must stay case-insensitive, so that ".PDF" still produces a page. The resize happens outside the helper's rendering, so the helper must render the widget at its current size rather than grab a cached image. That needs a look when writing it.

Tests should pin the following down. A ".pdf" path produces a non-empty PDF and leaves the widget at its original size. A ".png" path writes PNG bytes at the widget's size. An upper-case extension is treated as PDF. An unwritable path returns false and fills the error. The helper also needs its own tests so that other callers get the same guarantees.